Applying settings in the Options dialog can happen while a port is running a START, an automatic start or a remote record. Because the settings are shared by every port, this can change them under a live job. Apply should refuse, or tell the user, when the station is busy.

Right now TOptionsForm::ApplyButtonClick goes straight to work. It reads the MPToolIni path from Services(), looks at the shown page, and writes settings whatever the station is doing. The main form is gaining a claim on the station when Options or INI Setting opens. Apply runs inside the dialog, though, and probably needs its own guard against the station being held elsewhere, for example if the dialog is reached by another route. So at the very top of Apply I take a hold through HoldStationForChange(this, platform::Action::Options). If it comes back empty, I return before touching the ini or the page.

The hold helper lives in a new dialogs/settings_change_hold.h. I pass `this` so any refusal message is parented to the dialog, and the optional OwnerClaim releases when the function exits. I still need to check that a nested hold inside a claim the main form already has for Options is accepted, and not refused. A test should show that Apply writes nothing while another owner holds the station, and that it applies normally otherwise.